Two faults show up in the slot machine's play flow. First, when the window starts to close, pending clicks, key presses and timer ticks still run. Worse, a handler that yields to the event loop can carry on after the close has begun. Autoplay, coin-in, the win count-up, the respin timer and take-win can then change the game after the saved slot was written. Second, after a take-win under autoplay, the win meter counts up to the last spin's win instead of the feature total just banked. The close must leave the saved state as the last word, and the meter must show the total actually won.

Every play-flow entry point here acts unconditionally once it is entered. autoplayon_MouseDown, coinsin_MouseDown, Timerwincounter_Timer and Timerrespin_Timer each call yield() partway through. The autoplay notice path also shows a box through m_platform.boxes.show, which probably runs its own event loop. Any of these lets a close start underneath the handler. When control comes back, the handler continues with stale assumptions. It sets autoplay, pays a coin into m_mod.bank, enables Timerrespin or presses btnstartall. These changes can land after the slot has been saved, so what is on disk no longer matches what the session did. The timers tmrautospin, tmrtick and tmrfrees, and takewin_Click, can fire in the same window before the close finishes.

My fix is to check lock.closing() at the top of each of these handlers and again after every yield or modal box. Stopping the timers on close is not enough on its own. A tick that is already queued, or a handler that is already suspended in yield(), would still run. Re-checking straight after each yield is the only place that catches a close that begins during the yield. Timerrespin_Timer also checks after btnstartall->setValue(true), because that set can start a spin that itself yields. I keep the existing freespinson == -1 early return in coinsin_MouseDown and simply combine it with the closing check.

The count-up fault is separate. Timerwincounter_Timer always targets spinwin, both for the instant roll when m_mod.winroll is 0 and for the stop condition and final meter write. After a take-win under autoplay, the amount on offer, and the amount the gamble works from, is the feature total just banked, not the last spin's win. I count to carriedwin when it is positive and to spinwin otherwise. One target variable drives all three uses, so the meter cannot stop at one figure and then write another. This depends on carriedwin being cleared when a paid spin starts, and set by take-win in both the autoplay and non-autoplay paths. I still need to check that code outside these handlers, or a stale total would leak into the next ordinary spin's count-up.

There are edge cases. A carried total of zero falls back to spinwin, which matches the old behaviour. The free-spin branch, where freespinson == -1, is untouched apart from the closing checks around its second yield. In autoplayon_MouseDown, the check after the notice box sits before autoplaynotice and markNoticeShown are touched. So a close during the box leaves the notice unmarked, which I think is right: the saved slot wins.

For tests, the autoplay soak is the natural place to pin more down. It already checks that bank equals start + total − wager + prizes at each settled spin. I want it to also follow the grand meter. Every paid spin since the last check should step it up, by flooring to 2000000 first and then adding 50, except the spin that opened a free-spin feature. A grand won resets the comparison. The soak should also prove that the jackpot trigger draw really happens inside a spin. I will do that by counting the draws from 16 made while w.spinRunning() is true, and requiring the count to be above zero. I will also require more than 1500 grand checks, so the check cannot pass vacuously.

A closing test would ideally start a close during one of these yields and assert that the bank and the saved slot stay unchanged.